The simulator borrows hex parsing and formatting, the unit-value numbers for the timecode readings, and Base64 encoding from the host-side link and flash-decoding code. That is the code the simulator exists to exercise. A fault in those helpers therefore shows up on both sides of the link and tests cannot catch it, and the simulator cannot be built without the link library. The simulator should own everything it needs. Its replies, setting validation and package output should stay exactly as they are today.

Today every simulator piece reaches into the link code. BasicCommands, TimecodeGenerator and the Emulator echo all format values with HexText. Settings are parsed with ScanHex, and each caller then rejects the result unless the consumed length equals the whole string. FlashPackageWriter repeats that check with extra empty and isxdigit tests. FlashMode's OnAddress runs its own isxdigit pass, and FlashMode keeps a private snprintf-based Hex(value, digits). TimecodeGenerator matches unit_value::GeneratorTimecode and ReaderTimecode from the link headers. Base64Encode lives inside FlashPackageWriter, but FlashMode needs encoding as well.

I want the simulator to have its own small hex module with three operations. One is a formatter with an optional digit width, which replaces both HexText and FlashMode's Hex. Another is a strict setting parser that rejects empty, partial or non-hex input. The third parses a run of digits and rejects it if any digit is not hex. The strict parser removes the repeated length-equals-size checks, so each Configure becomes a plain null test. The `--version` check still has to keep its 0xFFFF bound. Base64 moves into its own simulator unit so both FlashMode and the package writer can use it. The two timecode unit numbers become local constants, 0x03 for the reader and 0x23 for the generator.

The risk is small drift in output or acceptance. Tests should pin a few things. The echo and item replies must format exactly as the host decoder expects. The read-back byte stays two digits and the address pointer stays four. A non-hex address still answers "????". Settings with trailing junk or an empty value still return false. Package text, including Base64 padding, must stay byte-identical.